Searches for a whole path, where cells beside walls may be entered, still keep their open cells in a general heap. That pays for ordering work these searches never need. They should run cheaper while still finding equally short paths, since this cost recurs during ticks.

Today every search pushes open cells into `m_open`, a heap keyed on each node's current total. Each push sifts up and each pop sifts down. When `m_besideOpen` is set, the estimate counts side steps, so every step either keeps a cell's total or raises it by two. That means only two totals are ever open at once: the lowest one and the one two above it. I will keep these in two plain vectors with a running `m_layerTotal`. A push goes to the lower layer if its total is at or below that figure, and to the upper layer otherwise. Taking a cell pops the back of the lower layer. When the lower layer is empty, the layers swap and the figure rises by two. The heap stays for plain searches.

To keep warm searches from allocating, `BuildGrid` reserves both layers. `Search` clears them and starts `m_layerTotal` at the start cell's total. I still need to check that stale entries are skipped the same way they are for the heap. Within a layer, ties now go last in first, so equally short paths can come out differently. The fight hashes and the long-run hashes should be re-pinned, and the tests should go on checking that the fight still produces kills.